Seasonal groups misbehave in three ways. On a series with a multiplied interval such as MONTH3, the generic seasonal name is not tied to the standard interval with the same periods (QTR). One with no named seasons, such as MONTH2, gets only a vague report instead of a message naming the interval. Expanding the weekdays group overwrites days that other statements already defined. And an ordinary event that happens to be called MONTHS is taken as the seasonal group. Each case should resolve to the right group, or say clearly why it cannot, and leave user definitions alone.

Today `zevt_resolve_generic` builds a name from the interval kind only when the multiplier is at most 1 and the kind is not custom. A multiplied interval is never matched to a standard one, even when its periods are identical. MONTH3 has the same periods as QTR, so a MONTH3 series should take the QTR seasons. MONTH2 has no standard equivalent and so no named seasons. The user should be told that in terms of the interval, not through the general `Problem::kNoSeasons` issue.

For the multiplied case, I'll search the standard kinds for one whose periods equal the series interval's. For each entry in `kKindNames`, skipping `kIntObs` and the interval's own kind, I parse the name with a DT prefix when the state is `kStateSeconds`. Kinds up to `kIntHour` are skipped under DT. Then `zintc` compares the result with the series interval. A match only counts if `set_season` succeeds and reports at least two seasons, since a one-season interval gives no useful group. I compare periods rather than doing arithmetic on multipliers because `zintc` already knows the calendar rules, so there is no mapping table to maintain. If nothing matches, I return `kGroupNoSeasons` and write the plural name into `out`: the `zintname` text with any trailing dot dropped, then an S, giving MONTH2S. The public `zevt_resolve_generic` keeps its signature as a thin wrapper. An internal variant also hands that name back, so `zevt_expand_predefcomp` can raise `kGroupNoSeasonality` with it and fall back to the old issue otherwise.

The lookup of the resolved group has the next problem. `zevt_find` returns the first definition under that name, whatever its class. So a simple event called MONTHS stands in for the group. I'll walk the definitions under the name with `zevt_find_nth` and accept only the first one of class COMPLEX or PREDEFCOMP. This keeps the existing `found == def` and `found == nullptr` handling unchanged.

The weekdays expansion adds each working day and then calls `set_after` on it whenever days off follow it, without checking whether the day already existed. That rewrites the AFTER of a day that another statement, or a seasonal-dummies group, defined first. The standard path also calls `set_after` on the literal "FRIDAY" rather than the name `day_name` produced for that day. I'll look each day up before adding it. If it did not exist, the group owns it and I set AFTER to the count of following days off. If it existed and does not already have AFTER given with that same count, I keep it and emit `kWeekdaysDayKept` with its name. With a count of 0, no AFTER is wanted, so nothing is checked. `kFridayAfter` becomes an `int32_t`, since it is a day count passed as one.

There are edge cases. A series in seconds state needs the DT prefix on the matched name, and sub-daily kinds must not be tried with it. A custom interval stays on its existing path. A weekend series where a day is followed by several days off gets that run length, not a fixed 2. An existing day that already matches the wanted AFTER must not draw the message.

Tests should pin down several things. MONTH3 resolves to QTRS and its group expands. MONTH2 produces the no-seasonality message naming MONTH2S, without the trailing dot. A DT interval with a standard equivalent resolves with the DT prefix. A simple event named MONTHS is not used as the group. A predefined FRIDAY, or one with a different AFTER, is kept and reported. A fresh WEEKDAYS expansion still gives FRIDAY an AFTER of 2.